Two credits tests, one for text documents and one for PDFs, each carry their own copy of the same "too large to lay out" check: the exact error message plus a peak-memory bound. I want that check in one shared place so both stay in step, and so this test file stops depending on sys/resource.h.

The CreditsText test for an oversized docx and the CreditsPDF test for a wide PDF end the same way. Each compares test::buildError against the full refusal message ("The credits list is too large to lay out at this size. Make the text size or the column width smaller."). Each then calls getrusage(RUSAGE_SELF) and expects ru_maxrss below 4L * 1024 * 1024 kilobytes. That second check shows the refusal happens before any bitmap of that size is allocated. Both test files include sys/resource.h only for this. If the message is reworded or the bound changes, two copies can drift apart.

I'll move the check into the shared test support, next to buildError, as expectRefusedAsTooLarge(file, settings). Its header comment will say what it pins down. The comparison and the 4 GiB bound keep their current values. The sys/resource.h include moves into the support source, and each test's last lines become a single call.

Because ru_maxrss is a process-wide peak, the bound depends on what ran earlier in the process, not only on this build. That was already true, so nothing changes there. EXPECT rather than ASSERT inside a helper still reports failures against the calling test.